The test server's rule language cannot yet drive several downloader behaviours we need to test. A body that trickles in slowly (to exercise the rate floor), a gzip or deflate encoded body, a 206 answer that starts at a given offset, and a reply that echoes back a request header the client sent cannot currently be asked for. The wanted rules are "drip:N:M:T[:B]", "206:N", "gzip", "deflate" and "echo:Header". Malformed forms of each should be rejected rather than quietly misread.

ParseAction maps a rule name and its argument to a Rule. Today it handles a body text and the "close" and "chunked" counts, and it returns nullopt for anything else. The other side of the server, which answers requests, is gaining Drip, Gzip, Deflate, Echo and PartialFrom answers. So the parser has to produce those actions, and the Rule struct and its Action enum in rules.h need the new values plus piece, intervalMs and burst fields. Those fields must default to zero, because the existing brace initialisations give only three members, and the gzip branch sets just rule.action on an otherwise default rule.

Most of the new rules fit the existing pattern. "206" takes one count through ParseCount. "gzip" and "deflate" must have no argument at all. "echo" needs a non-empty header name. "drip" is the exception, because it carries three or four colon-separated numbers. I give it its own helper, ParseDrip, which splits the argument on ':' and runs each field through ParseCount, rather than packing more string handling into the if-chain. ParseCount already refuses empty text, so "1::3", a trailing colon and an empty argument all fail for free. The helper also rejects fewer than three or more than four numbers. Piece and interval must be above zero, because a zero piece would never move forward and a zero interval defeats the point. The total count may be zero, and a missing burst means no burst.

Tests should pin down that "drip:1:2:3" and "drip:1:2:3:4" parse into the right fields, and that a zero piece, a zero interval, five fields and empty fields are refused. They should also check that "gzip:x" and "echo:" are refused and that "206:N" carries N.